The memory table component does not yet support attaching one table to another's record store, master/detail linking, filter expressions with functions and operators, delta handlers, transactions or blob streams. The message namespace has no wording for the errors these features need to report. Users should get clear, specific error messages when they misuse these features.

The qmtmsg namespace holds the inline constexpr message strings the memtable throws through EMemTableError. It already covers field definitions, loading, CSV types and the binary-only rule for deltas. The work going in alongside it adds table attachment, a master link, a filter expression parser, a delta handler and transaction support. Each of these has failure paths that need a message. SetStandalone, for example, throws TableIsAttached when the table shares another table's store. Attachment also has to refuse attaching a table to itself and attaching to a table that is itself an attachment. A delta handler can be left with no table, and transactions need multiversion versioning.

I keep to the existing style: plain text with printf-style %d and %s where an operator code, field type or function name goes into the message, formatted at the throw site. That keeps the strings in one place rather than scattered as literals across the filter and attachment code. Tests should check that attaching a table to itself, and changing standalone on an attached table, raise these messages.